Pressing "Simulate" on the plot window, or opening the opamp test window, runs ngspice on the GUI thread. The window freezes until the run finishes, and the user cannot cancel it. The simulation should run in the background. While it runs, the user should see that it is under way, with a way to stop it: "Simulate" should read "Stop" on the plot window, and the opamp test window needs a Stop button. If the user stops the run, changes a part meanwhile, or leaves the window, the result should be dropped and never shown against a design it no longer describes.

Today SimulateClicked picks the opamp model from Record().PartsType. It then calls VerifyDesign synchronously, stores the result in simulation_, snapshots the parts into simulated_ through CircuitNow, colours lblSimulation with kAgreementColour or kWarningColour, and redraws. The opamp test window's Load does the same blocking call inline to fill its label. The call blocks the event loop for the whole ngspice run, and that blocking is the cause of the freeze. The SimulatedCircuit snapshot struct lives privately inside frmPlot, so the opamp test window cannot reuse it to check whether a result still matches the design.

I want one shared background task class, of which each window owns its own instance. It will have Start(record, model, callback), Stop, Running, and Circuit, which returns the snapshot it was started on. SimulatedCircuit and a CircuitOf(DesignState) helper move beside it, and CircuitNow becomes a thin wrapper. Each window could spin up its own QThread, but that would duplicate the cancellation and snapshot logic, and Stop would have to behave identically in both windows. Parenting the task to the window is also what should stop a run when the user leaves, and that needs a look in the task itself. On completion the callback runs, presumably back on the GUI thread. SimulationDone restores the button text, stores the result and the task's circuit, and shows the agreement text. I am also factoring the colouring into ShowSimulationText, so "Simulating…", "The simulation was stopped" and the result share one path.

The edge cases are about stale results. If a part is tuned while ngspice runs, DrawSimulation is reached through the redraw. There I compare CircuitNow with the task's circuit; on a mismatch I stop the task, restore "Simulate" and clear the label. I reset simulation_ before starting a new run, so no old curve is drawn meanwhile. Pressing the button while a run is going acts as Stop. On the opamp test window, the callback likewise checks CircuitOf(Record()) against the task's circuit and blanks the label if they differ.

The tests should pin down several things. "Simulate" reads "Stop" right after the click. The label eventually leaves "Simulating", waited on with a generous bound rather than a hang, and then agrees with ngspice. Stop leaves "The simulation was stopped". A part change mid-run clears the label, and it stays empty after processing events. The opamp test window shows its Stop button during a run and hides it after a stop. A run started after all of this still completes normally.